The vx17sim simulator has no way to report which build it is. Running it with --version does nothing useful. A user filing a report or matching a simulator to the programs it serves needs to see the project version, and it should be the same version that the other tools report.

Right now the simulator's parse function builds a QCommandLineParser with a description, the help option and its own options (claim, pace, panel, and others). main sets only the application name, vx17sim. Nothing ever sets an application version, so QCommandLineParser has nothing to print even if a version option were added. The project already keeps one version string, rx::projectVersion, in common/version.h. The GUI programs and the rxcal CLI are being given --version from that same string, and the simulator should match them rather than carry a separate literal that can drift.

My fix is to include common/version.h, call setApplicationVersion with QString::fromLatin1(rx::projectVersion) right after setApplicationName and before parse runs, and add addVersionOption beside addHelpOption. Qt's built-in handler then prints the version and exits. This is the same pattern the GUI programs use. The CLI has its own hand-rolled argument loop, which is why it prints the version itself. A test should check that vx17sim --version prints "vx17sim" followed by the project version and exits successfully without opening a pty.